Each tool's option parsing fills a separate set of shared options and then copies jobs, progress, help and version over into its own Options field by field. The copying is duplicated in every tool and easy to get wrong when a shared option is added. The shared options should live in the tool's Options directly, with no copying.

Today parseOptions in qev::check builds a local CommonOptions, hands it to qev::parseOptions with a callback for tool-specific flags like --quick and --list, and then copies jobs, progress, help and version into Options one by one. It reads the positional arguments from the local copy as well. qev::unpack does the same. Options repeats those four fields with the same types. So a new common option means editing every tool's struct and its copy block, and forgetting one silently drops the value.

I'll make check's Options inherit from CommonOptions. That removes the duplicated fields, and I can pass o straight to qev::parseOptions, which takes a CommonOptions reference. Keeping a member of type CommonOptions would also work, but then every caller would need to write o.common.jobs. I'd rather leave those call sites alone. The header then needs to include console/arguments.h.

After the change I still read the archive path from o.positional and require exactly one entry, and help or version still returns early before that check. positional now becomes part of Options. That probably does no harm, but it's worth checking that nothing serializes or compares the struct. Tests should confirm that -j, the progress flags, help and version reach the result, and that zero or two paths still give the "Expected one QEV file path" error.